A damaged card database, such as one whose index loops back on itself, can make a few kilobytes read as millions of rows, and readers have no limit to stop them. The open connection should know how many bytes its files hold, so readers can cap rows, values and query work at that size.

Today CCardDatabase::Open opens the connection and keeps only the sqlite handle and, possibly, a private copy. Nothing records how big the data behind it is. Every healthy value, row or query is bounded by the bytes of the database plus its journal or write-ahead log, so that total is a natural limit for any reader. I want it to track the actual files rather than be a fixed constant, because card sizes vary widely.

Open already knows whether a journal or log exists through hasJournal and hasWal. So I sum the file sizes with a small stat helper that gives 0 when stat fails or the file is empty. Close must reset the count so a closed connection reports nothing. Whatever reads the card still needs a look to start enforcing the limit. A test with a looped interior tree should show the read stops well short of the rows the loop would produce.